The vabo library's source files each carry their own copy of the same small helpers. There is a "name myself on entry" tracer that fires under the VABO_VABO debug switch. There is a check for the VABO_SHOWTEMP switch. There is a bounded text appender for the sprint_* formatters. In a couple of places the test is written inline instead. These copies can drift apart, and every new file copies them again. The helpers should be defined once and shared across the library's internal files. Trace output, debug-switch behaviour and the formatted text must stay exactly as they are today.

In the arithmetic file each public entry point starts with a call to an anonymous-namespace trace(name). It prints the name followed by a newline to stdout when VABODebug() has the VABO_VABO bit set. The geometry file has the same trace, plus a showtemp() that tests VABO_SHOWTEMP. The parameter-ordering file writes the same test inline in order_Par and reorder_Par. It also keeps a private TextAppender class. The save-step code writes the trace inline and has its own try/catch around resize, mapping bad_alloc and length_error to ENOMEM. Each file solves the same small problem on its own, and nothing ties the copies together.

For this file the work is simple. I drop the local trace from the anonymous namespace, include a shared internal header, and switch every entry point to vabo_trace with the same literal names. The covered entry points are mat_mul, transpose_mul, transpose_mul_weight, vec_mul, vec_add, the scalar_product variants, scalar_components_sum, scalar_absmin and scalar_absmax. The rest of the namespace stays, including the wide flat() index helper. I keep the trace as a function that takes the name, not a macro built on __func__. Today the printed names are explicit literals, and a shared helper is easier to reason about than a macro. The header has to declare vabo_trace and vabo_showtemp, and the appender under the name VaboTextAppender. It also needs a helper that checks the data tables are given and one that sizes a vector without letting an exception escape. Those last two serve the save-step file. Since these are internal, the header should stay out of the public vabo_base.h.

The main edge case is behavioural identity. vabo_trace has to test the same VABO_VABO bit and print exactly "name\n" to stdout, as printf did before. vec_mul calls mat_mul, so with tracing on it still prints vec_mul and then mat_mul, and the order must hold. Under the shared name, the appender has to keep its semantics. It never writes past bufsiz - 1, it terminates the text on a vsnprintf error, and finish() stores the null at bufsiz - 1. In the save-step code, the combined check must keep accepting null tables when ndata is zero. The resize helper must still turn both allocation failures into ENOMEM.

With the local copies gone, each file should include the new header. Any now-unused includes can go: cstdarg where the appender lived, and new and stdexcept in the save-step file. cstdio stays in this file, since the flat helper and the surrounding code are untouched and I would rather not assume it is unused. Other files that still carry their own tracer probably need the same treatment, and I should search for remaining VABODebug() & VABO_VABO tests.

A test should capture stdout with VABO_VABO on and off. It should check that each arithmetic entry point prints its own name only when the switch is on, and that vec_mul prints both lines in order. The same should be checked for VABO_SHOWTEMP output in X_vector_3d. For the formatters, a test should pin truncation at small buffer sizes, including a size of 1 and a buffer that exactly fits. save_scan should still reject missing tables when ndata is nonzero.